In the main window and in the image window, a menu shortcut pressed while a text field or grid cell has focus can be handled by the field first. Ctrl+U deletes the text before the caret. The date field takes Alt plus a letter for itself. On a Swiss keyboard, Ctrl+Shift+7 selects all the text. A menu shortcut should always run its command and leave the field untouched.

Today the frame builds an accelerator table, and the menus carry their shortcuts. A focused native text control or the date field still sees the key before the frame gets to it. So Ctrl+U becomes an edit, Alt+letter is eaten by the date control, and Ctrl+Shift+7 on a Swiss layout arrives as Ctrl+/ and selects everything. Trying to block each key in each field would be endless. Instead, I catch the key at the window level before any child acts, match it against the menus' shortcuts, and run the command. I put that in a small shared helper in menukeys.h and call it from both frame constructors. In the main frame the call goes after SetAcceleratorTable.

The header comment of the main frame should say that menu shortcuts win over fields, pointing at menukeys.h. The tests need to pin down several cases. Alt+O in Info, Alt+R in Totale and Alt+P in the date field each open the right settings dialog, and the field's value stays unchanged. On the Swiss keyboard, Ctrl+Shift+7 in a description cell opens CDlgAllegati and leaves no selection, so a following "x" is appended to the text.